When a client cancels a pull-diagnostic request after the background worker has already taken the job, the server cannot reliably answer it exactly once with RequestCancelled, and embedders must supply a separate cancel callback to stop the worker's job. Such a request should get exactly one cancelled response, and the stop should happen without any extra hook from the embedder.

Today ServerPorts carries a cancelJob port. On a cancel, the server asks the worker through it whether it holds the job, and the worker is expected to flip the job's stop flag and return true. In the test harness that callback walks h.jobs and sets *job.stop. The trouble is that two parties now decide when the request is settled: the server, based on the port's answer, and the worker, which probably also reports the stopped job when it finishes. That probably lets the client get the cancelled response twice, or lets it depend on the embedder wiring the port correctly. The DiagnosisJob the server hands off already carries a shared stop flag, so the server can set that flag itself for a job it dispatched. That makes the port redundant, and I plan to drop it rather than add de-duplication around it.

Every place that builds ServerPorts needs the entry removed, including the harness and probably the real wiring in the program's entry point. The server must still keep track of requests it has handed to the worker so it can find the stop flag. The test I am renaming should pin down that the cancel sets the job's stop flag, that the request ends up with exactly one response carrying ErrorCode::RequestCancelled, and that nothing more is sent once the worker reports the stopped job.